The diet table on the one-page summary spends a whole row on the "DM" and "As-Fed" column headings, and that row's first cell is empty. The ration's headings therefore take three rows, and the table is a row taller than it needs to be on a page that is already tight. I want "DM" and "As-Fed" on the same row as "Diet Summary", with the units under them, and everything below moved up by one. The diet parameters should still sit under the headings, and those headings should still repeat when the table runs onto another page.

Right now the diet table has three heading rows, and kHeadingRows is 3. Row 1 holds the "Diet Summary" title, which is bold and in the heading size, with "Diet Parameters" over the right half. Row 2 holds an empty cell and then "DM" and "As-Fed". Row 3 holds "Feed/Mix Name" and the weight unit twice, with heading emphasis. Row 4 is left blank, and the ration starts at kFirstRationRow, which is 5. The table always has at least kLeastRows, 25, so there is room for the diet parameters in rows 4 to 25. It grows to ration.size() + 4 when the ration is longer. Row 2 exists only to hold the two column headings, and the left cell beside them is empty.

I'll put "DM" and "As-Fed" into columns 2 and 3 of row 1, next to the title, and put "Feed/Mix Name" and the units on row 2 with the same emphasis as before. That makes kHeadingRows 2, so kFirstParameterRow becomes 3. I'll define kFirstRationRow as kHeadingRows + 2, which keeps one empty row between the headings and the first feed. kLeastRows drops to 24, so the parameters fill rows 3 to 24. The row count becomes max(kLeastRows, kFirstRationRow - 1 + ration.size()), so the last ration row is still the last row of the table, and the formula now follows the constant instead of a literal 4. The grid alignment over columns 2 to 3 currently starts at row 2. It has to start at row 1 now, so the headings in row 1 line up with the figures under them. setHeadingRows still takes kHeadingRows, so page breaks repeat two rows instead of three. Moving the ration headings up is better than just deleting the blank row under them. The blank row is what separates the headings from the feeds, and dropping it would crowd the first feed against the units.

Some edge cases need checking. With an empty or short ration the table stays at 24 rows. A ration only grows the table once it passes 21 entries, because row 4 plus 21 entries reaches row 24. The parameter cells are probably placed from kFirstParameterRow, so they should move up a row by themselves, but I need to confirm that DietParameterCells really uses that constant and doesn't hard-code rows. The comment above the rows computation talks about headings keeping "the first three rows" with them, so I should read it again and make sure it still describes what happens.

The test helper that works out heading rows from the layout, ColumnHeadingRows, counts captions only when every text in row 1 is bold. Only "Diet Summary" is bold now, and "DM" and "As-Fed" sit beside it without bold. So the rule should be that row 1 begins with a bold caption and holds no figure or label. Any figure or label in row 1 still rules it out. The page-rule cases that exercise the helper should still pass under the looser rule. Their border field always holds TableBorder::None, so it can be dropped.

The report tests need to shift every diet-table cell up one row: the decimal-comma figure, the N/A amino acids, the minerals and the vitamins. The row heights become 24 entries, with the taller first row still at 240. The row count becomes 24. The left half should read "Diet Summary | DM | As-Fed", then the units row, then an empty row, then the feed and the mix. I'll drop the assertion that diet.headingRows is 3.